The struct that carries a selected file-list row (a file name plus its directory) has the generic name FileRow in a shared header. That name is likely to clash with, or be confused with, other row types in the project. It should get a name that says it belongs to the playing-list code, with no change in behaviour.

Today FileRow is a plain struct with two fields. fileName is the file's name, and directory is the folder it sits in, ending in a separator. It is what AddFilesToLst takes as the rows it adds through AddFileToLst, one after another. TForm1::selectedFileRows builds a QList of them from the selected items of ListView1, taking column 0 for the name and column 2 for the directory. The playing-list test builds one by hand. A name this generic in a header is probably already close to colliding with other "row" types, and it tells a reader nothing about which list it belongs to.

I could nest the struct inside the list class or wrap it in a namespace. Either would make TForm1 and the test spell out a qualified name, and would touch more than needed. A plain rename to ListFileRow keeps it a top-level aggregate, so brace initialisation still works.

Every use has to follow:
- the declaration and definition of selectedFileRows in the form;
- the AddFilesToLst signature;
- the duplicate-name test, whose initialiser I rewrap for length.

Other uses of the old name still need a search. Nothing about behaviour changes. The existing test should keep pinning that "A.mp3" is refused against an existing "a.mp3", whatever its directory, and that "添加完毕" follows.